If the settings file holds a damaged caption line of many megabytes, the program dies at every start. One example is a 20 MiB window title. Loading should still succeed. Captions should be shown cut to a reasonable length, and the other settings should load normally, so a corrupt file cannot lock users out.

TForm1::LoadSettings reads the trackbar value and then walks CaptionSlots, starting at kFirstCaptionLine. Each line goes straight into slot.set through ToQString, with no limit on length. When a line is megabytes long, that whole string reaches a widget's text or the window title. The window system probably fails on a title that size, and so the program dies before the user can do anything. Wrapping each caption in ShownText keeps the loop as it is and cuts every slot in one place. ShownText is the cutting helper that the dialogs also use. Cutting in the parser instead would spread a display concern into the file format. The helper has to cut at kMaxShownLength with an ellipsis and must not split a surrogate pair.

The message and input boxes need the same treatment, because a huge name from a file can reach them too. The settings test should write a 20 MiB title line and a 5 MiB button caption. It should then check that no dialog appears, that the title equals ShownText of the original, that the button text has kMaxShownLength characters, and that an unrelated label still loads correctly and the window shows.